The item-actions controller can rename and otherwise change items, but it has no commands for simply opening them. From a context menu on a bean, flow, archive, downloads folder, reference library or bean database, a user cannot open the item in a portfolio tab, a new tab or a new window. They also cannot open it with a chosen application or with the default one, open its folder in the file manager with the relevant entry selected, or reveal it. The quick-preview panel's show, hide and toggle commands also need to reach these menus.

Today the controller's constructor does nothing beyond the Responder base, and the commands it handles are all about editing, such as the name field and its end-of-edit handling. The "open" family of actions has no handler here. A menu item bound to, say, `otworzElementyWFinderze` or `nowaKartaFasolki` therefore finds no responder in this controller. I want the constructor to register these handlers, so I'll add one private helper that builds a table of action/handler pairs and feeds each pair to `addHandler`. A table keeps the mapping in one place. The lambdas can pass the sender through only where it matters: for the program to open with, and for the set of selected elements.

Opening a bean has two shapes. A folder bean goes to the selected portfolio tab in the window of `m_widokNaKarcie`; if there is no such tab, nothing happens. A file bean goes to its default application. I'll split that into an operation that takes the bean, so other callers can reuse it. New tab and new window go to `PrzegladarkaTarrowind`. The new-tab path needs the browser for the current view and quietly does nothing without one. For "open with", the sender is a `PozycjaMenu` whose represented object must convert to `IdentyfikatorProgramu`. Anything else returns early, then `DesktopServices::openWithApplication` gets the file URL and desktop id. That means adding the virtual to DesktopServices and implementing it in the system backend through Gio.

The file-manager command is the interesting one. The existing `revealInFileManager` only shows one item selected in its parent. What I want is to open the item's own folder with the entry that leads to the secondary item selected. For a folder bean that is the secondary filesystem item. For a flow, the secondary bean is selected only if it is active, since only active beans lie directly in the flow folder. For an archive, the secondary flow archive and the secondary bean's flow archive are selected. For a bean database, the secondary flow and the secondary bean's flow are selected. Downloads and the reference library use the secondary filesystem item. So DesktopServices gets `openFolderInFileManager(folder, selected)`.

In the backend I'll pull the D-Bus call into `askFileManager(method, paths, fallbackFolder)`. With nothing selected it calls ShowFolders on the folder; otherwise it calls ShowItems on the selected paths, kept in the given order. When the bus is missing or the call errors, it opens the folder itself. `revealInFileManager` keeps ShowItems with the parent as fallback. The old helper that opened the parent becomes one that opens whatever folder it is given. The quick-preview commands move behind static `pokazWspolny`, `ukryjWspolny` and `przelaczWspolny` on the panel. The main-menu controller then calls those instead of repeating the visibility checks.

The new-tab and new-window view commands depend on the kind of the single item. Downloads, reference library, archive and bean database map to their portfolio view kinds. If the kind is `rwpWidokNieokreslony` (zero), no view tab is made. A flow instead gets a tab with that flow and the secondary bean selected. Edge cases: empty folder path returns early, and an empty selection must use ShowFolders, not ShowItems with nothing.

Tests on the private session bus need a fake file manager that also records ShowFolders. They should cover four cases: a cooperating manager with selection gets ShowItems with URIs in the given order; without selection it gets ShowFolders on the folder; a refusing manager in both cases leads to the folder being opened directly.